When the caret sits next to a Windows-1252 character such as an en dash, a vertical stroke of the box that would otherwise be hidden stays visible in the neighbouring cell. The caret should stay fully visible while each character's cell shows only its own glyph.

Today `caretRect` returns a rectangle starting one pixel left of the caret position and one pixel wider than `SCI_GETCARETWIDTH`. That extra pixel was meant to cover rounding, but the cell before the caret then loses a column of the overlay. That column is probably left unpainted, so a stroke of the box underneath shows through. With a glyph like the euro sign the stroke may hide among the glyph's own ink. An en dash, which is a single thin line, makes it obvious. Following Scintilla's rule, the caret line starts at the pixel its position falls in once moved back half a pixel. It starts one pixel earlier only when the position lies exactly on a pixel edge.

I tell the two cases apart by asking `SCI_CHARPOSITIONFROMPOINT` at `r.left()`. If that already reports the caret's own position, the pixel belongs to the following character, and I include the pixel before. In both cases the width is exactly the caret width. Overtype's underline stays as it is. The existing test switches to `\x96` dashes and keeps checking that the caret is drawn at positions 2, 3 and 4. For carets after a dash, it also checks that the dash's cell has at most two inked rows.